In the mask editor, a very wide or very tall mask cannot be fully viewed or edited. One example is 65536 cells by one row. Even with the scroll bars pushed to their far end, the last cell may not show up where it should, and clicking it may not toggle it in the working copy. At both the smallest and largest zoom, the last cell should be visible, toggle on a click, draw as set, and show its coordinates in the position label.

The mask modify window draws its cells into a draw area inside a scrolled window. How big that area is depends on the plane size and the zoom. Once a plane is tens of thousands of cells across, the drawing's full pixel size no longer fits in the 16-bit dimensions X uses. It probably wraps or gets clipped, so the scroll range stops short of the real end, or a click maps to the wrong cell. The plane editor test records symptoms of this kind: width 4096 at zoom 100 used to end at cell 1309, and width 7281 wrapped between zooms 108 and 111. The mask window probably shares the drawing code, but that still needs checking.

The fix probably belongs in the shared drawing path. The area should stay within what X accepts, and cells should be placed relative to the scroll offset rather than at absolute pixel positions. That is better than capping the zoom or the plane size, which would quietly stop users reaching cells. The plane, permutation, logic and show-data windows all need the same treatment.

For the mask test I reuse the helpers from the other editors: SetScaleZoom, ScrollToTopRight, CellOnScreen, RealClickAt and BlackPixels. I cover 65536×1 at zoom 12 and zoom 150, and 1×65536 at zoom 150. For each case, the last cell must be on screen. After a real click, the copy must hold 1 at that cell, the cell must have black pixels, and the position label must read "x,y". The element is reset and flushed between cases so that each window starts fresh.